A statement against an unresponsive server can hang for ever, because a connection has no way to give up on a slow answer. Separately, a failed commit or rollback leaves the connection looking usable even though the transaction's state is unknown. Statements should fail after a configurable wait, and a failed commit or rollback should not leave a half-open transaction behind.

Today TConnection::Commit and Rollback both clear inTransaction_ before calling the driver. If the driver throws, the connection stays open and reports no transaction, yet the server may still hold it open. Nothing later can reliably commit it. I want one EndTransaction helper, taking a pointer to the driver's Commit or Rollback member, so both paths behave the same. It calls the driver first and clears inTransaction_ only on success. On any exception it calls Close() and rethrows, because without its connection the server rolls the transaction back. The driver interface comment should say that closing is the caller's job.

For the wait, I add a public ReadTimeout member in seconds, where 0 means wait for ever. It is copied into the settings that drivers receive. The factory probably sets it from logon config. Tests should check that a failing commit closes the connection and passes the error on, and that ReadTimeout reaches the settings.